Updating a batch of existing molecules in the fingerprint store is slow. Today each modified molecule reopens its popcount bin and reads its old compact fingerprint array from the compressed cfpData dataset on its own. When its array is rewritten or blanked, the bin is written to again for that one molecule. With chunked, deflated storage this means the same chunks are inflated and deflated once per molecule. The cost of a large modification batch should grow with the number of bins and chunks it touches, not with the number of molecules. Error reporting for missing data and the final file contents must stay the same.

Right now `_saveModifiedFpMolData` walks `sortedMolFpData` alongside `sortedExistingMolsData`. For each index it opens the old popcount group with `createOrOpenGroup` and reads one array with `getFingerprintFromIndex` at `old.fpIndex`. If the molecule id matches and the fingerprint changed, it may call `updateFingerprintAtIndex` on that same group to overwrite the array in place. If the molecule moves to another bin, it instead blanks the non-id words and writes them back. Every one of those calls opens the compressed cfpData, locates a chunk, inflates it, and for writes deflates it again. Molecules that share a bin and a chunk pay this cost over and over.

I want to split the work into three phases. First, group the molecule indices by old popcount in an ordered map. For each bin, open the group once and gather all the needed rows with a single `accessArraysAt` call in read mode. Then scatter the results into one flat `oldArrays` buffer indexed by molecule position. The main loop can then copy each molecule's old array from that buffer into `existingCfp` with no I/O. Second, the main loop records writes instead of performing them. A small `rewrite` lambda appends the offset and the `cfpWords` words to a per-popcount entry. Third, after the loop, each bin with pending writes is opened once and everything goes out through `accessArraysAt` in write mode. I'm assuming `accessArraysAt` takes a list of row offsets, a row width, a buffer and a write flag, and handles each touched chunk once; I should confirm that against its implementation in the utils header.

I also considered caching the open group handles and still reading row by row. That avoids reopening groups but still inflates a chunk per molecule, so it misses the point. I also considered reading whole datasets into memory. That would cost memory proportional to bin size rather than to the batch. Gathering only the rows the batch needs is the right middle ground.

Deferring writes is safe only if nothing later in the loop reads the old bins' cfpData again. The loop only reads from the prefetched buffer, and the movedTo handling happens after the flush. The blank-array write captures `existingCfp.data()` by copying the words into the rewrite buffer at call time. That matters, because `existingCfp` is reused on the next iteration. The write list can hold offsets in molecule order rather than sorted order, and two entries could hit the same offset if the input ever contained a duplicate. I'd guess `accessArraysAt` handles unsorted offsets, but I need to check. With distinct molecules the offsets should differ.

The missing-dataset error now fires per bin, before any molecule is checked. It reports `rows[members[0]]`, the first member of that bin, rather than the molecule currently being processed. That is still an accurate pointer into the damaged data. The write-back result is ignored as before, on the grounds that the dataset was just read. `<map>` and `<utility>` need including for the maps and the pair.

A test should modify a batch that mixes three cases: molecules whose fingerprint changes within the same popcount, molecules that move bins, and unchanged ones, spread across several bins and within one chunk. It should then check the stored arrays, the blanked ids left behind for moved molecules, and the search results against the per-molecule behaviour. A second test should delete a bin's cfpData and confirm the damaged-file error still names that path.